The minimal example makes its own little wrapper over the engine's generic property registry just to move the ball's drawable. The other examples do the same for drawables, bodies and figures. A newcomer reading the smallest program should see the engine's own direct way of setting a drawable's property, not a private helper built around module and model codes. The example's "estado" output should also hold only the ball's position, not add it to whatever the string already contains. Its comments could be tighter.

Today the example defines `mudar`, which calls `engine_propriedade_mudarValor` with `VIDEO_MODULO` and `VIDEO_MODELO_IMPRESSAO` for the `bola` drawable. It uses it in `registrar` to place the ball at `x` and a Y of 3200, and in `quadro` to move it each frame. The other examples repeat the pattern: `mudarImpressao`, `mudarCorpo`, `corpo`, and lambdas named `mudar` for figures and drawables. Every game carries the same boilerplate. The engine is gaining per-model setters, so the minimal example should call `video_impressao_mudar(bola, property, value)` directly and drop its wrapper. I could keep a tiny wrapper that forwards to the new call, but that would hide the very call a reader should learn. The other examples switch to `video_impressao_mudar`, `fisica_corpo_mudar` and `fisica_figura_mudar` in the same way.

With `mudar` gone, `tecla` is the only helper left, so I move it above `registrar`, where a reader meets it first. I also change its parameter from unsigned to int. That is a small type tidy-up; it should compare `entrada_pegarBotaoPressionado` against 'S' exactly as before. The movement arithmetic in `quadro` and the edge detection on Space through `espaco` stay unchanged.

`estado` currently appends "x=..." with `+=`. If the caller hands in a string that already holds text, or reuses one across calls, the line would probably show stale or repeated fields. Assigning makes the output exactly the current position. I should check how the script's "estado" line builds and passes `campos`, to be sure no caller expects to append. A test should pin down that the "estado" line reads exactly "x=6000" at start-up. It should also check that holding the right arrow moves the ball as before, and that Space plays `batida` once per press.